MovieClip's getBytesLoaded and getBytesTotal always return 1 for every clip. Scripts that show loading progress, or compare these two values against each other or against a byte count, see meaningless numbers. Both should report the file's length in bytes, and a clip created empty by script should report 0.

Right now the getBytesLoaded and getBytesTotal methods are lambdas that return Value::Number(1) for every clip. The Movie class keeps version_, stage_ and frameRate_ but keeps no byte length, so the scripts have nothing real to report. In Load, the body is inflated and set against a declared size, and a note is logged if it comes up short. I'll store body.size() + 8 in a new bytes_ field right next to version_. That gives the header's length, or the smaller amount the file actually holds if it was cut short. A const Bytes() accessor exposes it, so a truncated file reports what was really there.

Every clip of the file is loaded along with it, so both methods can share one function that returns the movie's Bytes(). The exception is an empty clip made by createEmptyMovieClip, which holds nothing and should give 0. To spot it, I'll move its static empty sprite out into a shared EmptySprite() function and compare the placement's character pointer against it. A test should check the file length from the root and from a nested clip, 0 from a created empty clip, and the shorter length for a truncated compressed file.